The NF store (the table returned by VT40 after TClaNF is initialized) has to return exactly what the database returns for each row. Several cases need coverage: a text identical to the one in the row above, a text after a null, a text with a trailing blank, an empty string after a null, a return to an older text, and nulls in numeric columns. Trailing blanks must not be trimmed and empty strings must not be read as null. A mismatch in any of these corrupts the generated output without anything failing.

The store reads rows of TBNF for a given MESANOAPU and exposes them through Coluna, IsNull and AsString. Today the tests cover stores whose texts are almost all distinct. They do not cover a text column where consecutive rows repeat a value, alternate between null and empty, or differ only by a trailing space. Those are the cases where a per-row reader probably reuses or compares bytes with the previous row and gets it wrong. "MG " may collapse into "MG", "" after a null may stay null, or a repeated value after a null may carry the wrong flag.

I want a test that builds the expected result from the database itself, not from hand-written literals. A TFBQuery over the same NUMNF, UFCONSUMO, CNPJ and QTD columns gives the ground truth, including whatever the database does with the trailing blank. I render each cell as "<nulo>" or "[text]" and compare the whole row list, so a null and an empty string stay distinct. I insert twelve rows from one list of texts. UFCONSUMO takes the list in order, and CNPJ takes it shifted by three so a second text column sees a different sequence. QTD is null whenever i is a multiple of 3, so numeric nulls also appear.

The comparison assumes both sides return rows in the same order. The query has no ORDER BY, so I need to check that the store reads in the database's natural order. I also assert that "[MG ]" appears in the expected rows. That shows the trailing blank actually reaches the database, so the test cannot pass just because both sides trimmed it. Fixes in the reading code may follow if this test fails.